DNAModelTrain, when asked to write a model it cannot seal because no usable certificate is configured, needs a pinned-down failure. The run should be refused before any work, with exit status 1 like TNModelTrain's option errors. It should print one error line that names the model file, and it should leave no model file and no training files behind.

The run tests for DNAModelTrain check option and input errors, such as a missing output file. Nothing yet fixes how a run behaves when the model cannot be sealed. I want it to fail early, not after training has run and written partial output, and to report it the way option errors are reported: status 1, as TNModelTrain does. Both ways the certificate can be missing should count: the setting left empty, and the setting pointing at a file that does not exist. I loop over the two cases with a SCOPED_TRACE so a failure shows which one broke. I still need to check that the tool makes this check before it opens any output; the test will show whether it does.

The test uses the usual arguments plus "--out_mat 2", so a training file would be written if the run went ahead. It then checks that neither sealed.model nor sealed.model.SNP.train exists. The message must contain "Error: DNAModelTrain: Cannot seal the model file" followed by the path. The first and last "Error: " must be at the same place, so the fault is told once. That matches the single-line error checks being added elsewhere.